When the user clicks a line in the voucher list while another program holds the book, storing what is typed fails and the user is told. The voucher shown stays, but the list does not reliably go back to the line that was highlighted before the click, so the window no longer matches what it was. After such a failure, the list and the fields should look exactly as before, and the same click should work once the book is free. The rule that a failed store leaves nothing half-done should also be written down in the window's description.

Today, when ListClick fails, its catch calls selectShownLine. That function derives a line from Data1: it takes currentToId() if Data1 has a current row, otherwise 0, and searches the list for an item with that id. So the line restored depends on Data1's state at the moment the failure surfaces. After a store fails partway through leaving a voucher, that state is probably not a safe guide to what the user saw. A voucher that is new and unsaved has no line at all. Either way, the highlighted line can differ from the one before the click, even though the fields are unchanged.

What I want to restore is simply the line last picked and shown, not one worked out again from the data. I'll keep it in a member listRow_. It is set after a successful ListClick and reset to -1 in FillTositeLista, where the list is rebuilt and its current row is cleared. The catch sets that row back inside the fillingList_ guard, so the list's own handler doesn't fire again. Then it rethrows, so the user is still told. Once nothing else uses selectShownLine, it goes. I'll also add a header note on the whole rule: whatever leaves an entry stores it in one write, and a failed store leaves window and book as they were. The saveVienti comment will say that a failing write raises and changes nothing.

The test for a held book should gain a case for picking a list line, under a write hold and under a transaction hold. The window's snapshot should include the current list line along with the fields. After the failure, the snapshot must match the one taken before the click. Once the book is free, the same click on row 0 must show "Eka".